The trailing comments on the `TGlyph` enumerators are misaligned. `FailureConnection` is longer than its neighbours, so its comment sits two columns further right than the others and the block reads raggedly. The comments should line up in one column so the list is easy to scan.

In the `TGlyph` enum, the descriptive comments on entries from `LocalStorage` through `Parameters` start at a column that suits the shorter names. `FailureConnection` is the longest enumerator, and its comment is pushed two columns past the rest, which breaks the vertical line. This is probably what happened when that entry was added without re-padding the others, or it is left over from a formatter setting that aligns trailing comments.

The smallest fix that keeps the alignment stable is to pad every other commented entry by two spaces so they all match `FailureConnection`. Shortening that name to fit the old column is not an option, because code elsewhere probably refers to it. `Minimize`, `Maximize` and `Restore` have no comments and stay as they are. Enumerator order and values do not change, so nothing that depends on the enum needs touching and no behavioural test applies. At most, a formatter check could confirm the alignment.